The converter tool follows symlinks on its output path with its own std::filesystem loop, and the file utilities do the same work separately in an internal helper. This duplicate logic can drift apart. The converter should resolve output links exactly as the service does when it writes its current-policy file.

Right now the file utilities hold a symlink-resolving helper in an anonymous namespace. It lstats each path and uses readlink with a sized buffer. A relative target is joined to the link's folder. It stops at 40 links with an ELOOP "open" error. The converter's OutputFile does the same walk with std::filesystem::symlink_status and read_symlink. Because the two are separate copies, a fix to one is easy to miss in the other. I'll move ResolveSymlinks out of the anonymous namespace and declare it in the header. The header comment will give its error forms: "readlink <link>: <reason>" for a link that cannot be read, and "open <path>: too many levels of symbolic links" for a loop. I could make the converter's filesystem version the shared one instead, but the utils version already yields the error strings the project uses.

OutputFile then calls utils::ResolveSymlinks and falls back to the raw output path on any error, so its current fallback stays. The converter no longer needs <filesystem> or <system_error>, and it needs to include utils/file.h. Its build target probably needs to depend on utils, which I still have to check. Tests should cover several cases: a plain path, a relative link resolved against its folder, a dangling link returning its target, a loop giving the ELOOP message, and the converter writing through a link so the link itself stays in place.